When a requested head movement is smaller than the first entry in the pass's head-movement/tip-movement table, the solver uses the full first tip movement. Small head movements then get too much tip movement. Below the table, the tip movement should instead scale down from the origin to the first row, so the curve starts at zero and stays continuous.

Today `solveAxialTransfer` linearly interpolates the tip movement within the pass's (head movement, tip movement) table. Below the first row, where `kBelowTable` is reported, it clamps to the first tip movement. A head movement of exactly 0 gives zero everywhere, but any small nonzero movement jumps straight to the first row's tip movement. That leaves a step at the origin and overstates the tip movement for small loads. The fix is to treat the origin (0, 0) as an implicit first row and interpolate between it and the first table row. This is better than prepending a zero row to every stored table, because the function allocates nothing and the tables probably come from elsewhere. The same reasoning covers the uplift pass, where values are negative.

Clamping stays the same above the table. The comments on `kBelowTable` and on the function need updating to say a share of the first tip movement is used. A test should show three things: half the first head movement gives half the first tip movement, exactly 0 still gives zero, and the below-table result still reports `kBelowTable`, in both passes. I still need to check callers that might rely on the old clamped value.